In the test suite, several loops and `if` statements have an unbraced body that holds a gtest assertion macro, sometimes followed by a streamed message. The style should be consistent: every such body gets braces. That makes the control flow unambiguous and avoids dangling-else and macro-expansion surprises. Test behaviour should not change.

In the wage-table test, the loop over `rows` has an unbraced `if (r.KIN1.toLongLong() != 0)`. Its body is one `EXPECT_TRUE` with a regex match spread over several lines, and a `<< r.GOUHOU.toStdString()` message at the end. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` structure. Putting one under a bare `if` works today but invites dangling-else warnings. It is also easy to misread where the body ends, especially with the multi-line regex match followed by the streamed message. The same pattern sits in the company register/delete loop, the company-selection fixture and the chart-plot check.

I'll add braces around the single-statement `if` bodies and leave the outer `for` alone, since the braced `if` already bounds the statement clearly. Nothing about the conditions, regex or messages changes, so each test should pass or fail exactly as before. No new test is needed. The existing tests are themselves the check, and they should still build without warnings. I should probably search the rest of the tests for other unbraced assertion bodies too.